The selection window names the monitor that will be tested in a single line below the footer, but it says nothing about that monitor's colours. A user cannot see whether Windows reports HDR, wide colour or similar, or what the EDID claims, before starting a run. The window should show a second line under the monitor line that summarises what is known of the tested monitor's colours, in the current language. It should follow a different pick in the box and any refresh. When nothing is known, no line should appear, so the window looks as it does today.

Today the monitor choice code keeps a combo box, g_hMonitorCombo, and one static line, g_hMonitorInfo, at kSelectMonitorLineTop. RefreshMonitorChoice finds the tested index, fills the combo and calls ShowTestedMonitorLine. OnMonitorPicked calls ChooseMonitor and then shows that line for the picked entry. Nothing here reads colour information. The colour facts and the summary text are coming from the monitor/colour_facts and monitor/colour_summary headers. The guide and the JSON report are also starting to use those colour facts and claims, so the selection window is the obvious place to surface them before a run.

I'll add a second STATIC control, g_hMonitorColour, with its own IDC_MONITOR_COLOUR, placed 18 pixels below the info line at the same left edge and width. I create it without WS_VISIBLE. It takes the same small font through ApplyMonitorChoiceFont and is registered with PlaceSelectControl so it scales like its siblings. I considered appending the colour text to the existing info line. But that line is already 640 wide and the summary can be long (I allow up to 512 chars), so a separate line is cleaner. Having its own line also lets it disappear entirely when empty.

ShowTestedColourLine calls RefreshColourFacts with the listed device name, or an empty string when there is no tested index. It then reads CurrentColourFacts. It passes the claims only when hasClaims is set, together with the state, to ColourSummaryLine in g_lang, which writes UTF-8. Re-reading here is deliberate. The guide's ComposeNote relies on the kept facts and "never asks Windows", so the selection window has to be the one that refreshes them whenever the monitor or language changes. The text comes back as UTF-8, and the window needs wide characters, so I convert with MultiByteToWideChar. If the conversion fails I blank the line rather than show garbage. Then I set the text and show the control with SW_SHOWNA, so it doesn't steal activation, or hide it when the line is empty.

The edge cases are a negative tested index (no monitors), a summary that comes back empty, a conversion failure, and a switch from a monitor with facts to one without. In that last case the line has to hide again, not keep stale text. Both refresh paths, RefreshMonitorChoice and OnMonitorPicked, must call the new function right after the existing line so they stay in step.

Beyond this file, the header needs the new ID, the extern and updated comments. The layout below the footer should probably get a look to confirm 18 pixels down still fits inside the window. I should also check that 3008 doesn't collide with another control ID.

For tests, the summary itself is the testable part. ColourSummaryLine should return an empty string when there are no claims and the state holds nothing, and a non-empty line in each language otherwise. It should also fit within 512 bytes. Manually, I should confirm that picking another monitor updates or hides the line, and that a language change re-renders it.